ParseOffsetTime accepts text near the ends of the calendar whose offset pushes the instant past them. Examples are "0001-01-01T00:00:00+00:01" and "9999-12-31T23:59:59-00:01". It should reject any text naming an instant that cannot be written. Otherwise a parsed value can later fail to format as an answer.

Right now ParseOffsetTime checks the syntax and the offset range, and it builds the local instant with InstantOf, which rejects invalid civil times. It then returns local seconds minus offset times 60 without any further check. The local time is always inside the calendar, but subtracting the offset can move the result just outside it. That gives an Instant that HttpDateText would turn into empty text, because the header says it writes empty text for an instant that is not writable. The right place to catch this is the parser itself, once the offset is applied. I'll build the instant, reject it with std::nullopt unless IsWritable says it is writable, and put a short comment there on why.

Narrowing the offset range wouldn't fix this, since the problem only shows up at the calendar ends and any nonzero offset can trigger it. The header comment needs to say the parsed text must name a writable instant. The tests should add both boundary cases, one minute past each end, to the list of rejected strings. The existing checks that the same instant parses from any zone should keep passing.